When sign-in fails because the service can't be reached, the form shows only the raw transport error text. That is hard for users to understand. The failure should come with a plain-language heading, "Can't reach the service", above the technical detail. When the service itself answers with an error, such as a wrong password, its text should stand alone with no heading.

Today the catch block in AuthViewModel::signIn turns any std::exception into a string through describeError and sets it on m_errors. After that, the UI can't tell a service answer apart from a network failure. Only the text survives, so there is no way to add a plain heading for unreachable-service cases. I'll hand the live exception to m_errors through a raise that takes std::current_exception(). The error model can then classify the failure, probably by its exception type, and decide on a heading while still carrying the detailed text. Doing the string mapping inside signIn would spread classification across every caller. The error model is the one place that owns both the text and the heading.

The sign-in test should pin down both sides. An "Incorrect email or password" reply must leave errorHeading hidden. Pointing the server settings at an address where nothing listens must show errorHeading reading "Can't reach the service", with the transport's own text below it. I'll also capture a screenshot of that state. The QML form still needs a look to make sure the heading item exists and is bound to the model.